When I type or paste a long message into a room, a private message or a /me action, only part of it reaches the other side, or it can arrive with a "[CUT]" marker in the middle. A message longer than one IRC line should be sent as several lines that the server relays in full, with nothing lost at the breaks. Each private piece should still go to the right nick, and each action piece should still be a proper action. People paste long text all the time, and losing the end of it without notice is confusing.

The talk tests against ngircd check today that one typed line reaches the peer and shows in the chat. They do not check what happens when the text is longer than the server lets through in one line. IRC caps the whole line, so the sender has to split the text itself, leaving room for the command and the target. The peer should never see text cut short or a "[CUT]" marker. The split also has to work for all three ways of typing: a plain line to the channel, "/msg nick text", and "/me text". For /me, every piece must be wrapped as its own CTCP ACTION, opened with \x01ACTION and closed with \x01, or the later pieces show up as plain text or broken CTCP.

I check the outcome end to end and not against a particular splitter. The test builds a text of 150 numbered words and adds a distinct last token for each case. It waits until the peer sees that token, then collects every PRIVMSG to the expected target from the new part of the peer log. Each body loses its trailing CR and, for /me, its frame, which I check at both ends. Joining the bodies with spaces and running simplified() must give back the typed text exactly. That lets the split fall at spaces, but it catches lost or duplicated words. I also require at least three pieces, so the case truly covers splitting, and no "[CUT]" anywhere in what the peer received.

The refusal test in another file grows alongside this one. It adds a /msg to a channel we are not on and a /msg to a missing nick, so a server error on a /msg target should show in the status like a channel refusal does. I still need to look at how the send path picks the target and the frame, so that splitting keeps both of them on every piece.